A converged scan (--converge) cannot be split across machines today: --converge is refused without --refine, even when --scan-part asks for a share of the runs. When the shares' records are joined with --scan-merge, --edges is refused too, so the merged refinement cannot write its edges CSV. I want both to work, so that a long converged scan can be spread out, joined, and still give its edges.

Both options are declared with "--refine" as a hard requirement, which refuses them whenever --refine is absent. --edges also lists only kRunsScans as its modes, so merge mode rejects it outright. That requirement is too blunt now. --edges makes sense without --refine when merging the records of a refinement. --converge makes sense without --refine when --scan-part runs a share of every grid's runs, whose merged record --from-h5 then refines. The declaration table cannot express "needs --refine unless merging" or "unless split", so I clear that slot for both options, add kMerge to --edges' modes, and move the conditions into CheckScan, where the mode and s.parts are known.

There, --edges without refine and outside kMerge gets "--edges needs --refine". --converge without refine and with parts == 1 gets "--converge needs --refine (or --scan-part, for a share of a split scan)". The help strings have to say the same thing. Tests should pin down four cases: --edges refused in grid mode without --refine and accepted with --scan-merge; --converge refused alone and accepted with --scan-part. The existing refusal of a refined grid scan split with --scan-part should probably be rechecked against --converge shares.